The board's HTTP integration tests start three separate stations. One checks that a taken address is refused. One checks that the board only shows. One checks that pages that never read hold nothing up. Each pays for its own station start and device setup, and the three bodies repeat much of the same setup. I want one station run to cover all of it: a second station refused on the first board's address before touching a device, every method but GET refused with nothing changed, and stalled streams holding up neither the device nor the end. The suite should stay as strict and get cheaper to run.

Right now the file has three tests. AddressInUseIsAUsageErrorBeforeAnyDeviceIsTouched starts a station only to get a board port. It also binds a plain listening socket, then checks both ports with a --once run. BoardOnlyShowsAndRefusesEveryMethodButGet starts a second station, sets up SN-A, fetches "/" for its title and content type, and sends seven non-GET requests. PagesThatNeverReadHoldUpNeitherTheDevicesNorTheEnd starts a third station, fills every stream slot with sockets that never read, checks for the 503, and plugs a slow device. All three end by interrupting the station and expecting exit 30, so the whole process lifecycle runs three times.

These checks don't get in each other's way, so I can put them on one station. The station that serves the board can also be the "other station" whose port the refused one tries to take. So the refused --once run goes first, right after BoardPort, with its own scratch dir and its own detected device. The stalled /events connections come next. Then the SN-A device is plugged with "--delay 2", so the stalled streams are held while it works. The wait for Plan/Done == 1 and Stage "done" comes over from the show-only test. So do the serial check, the 405-with-Allow-GET loop, the 404 for /record.csv, and the unchanged Plan. All of it now runs while the streams are still stalled. That is a stronger claim than before: /status.json and the method refusals still answer with every slot taken. This rests on non-/events requests not counting against BOARD_MAX_STREAMS, which is how the 503 wait already reads, but I should confirm it in BoardServer.

I am dropping the plain-socket case. That one is the kernel's ordinary refusal. The case worth pinning down is the one the old comment itself flagged: a port the library offered for reuse, which would let two boards share it. I am also taking the "/" page check (title, text/html content type) out of this file. The header comment will now say the browser test reads the page. I still need to look at that test and make sure it asserts those two things, or move them there.

For the refused run I want one comparison against the whole result: exit 2, empty stdout, and the exact message "zrvlink provision: --board: listening on 127.0.0.1:<port>: the address is in use (error 98)\n". Comparing a whole CliRunResult needs an equality operator with the fields in the order Exit, Out, Err, and ideally a printer so failures are readable. I need to check that CliRun.h provides these, or add them there. The no-record check (only base.dat in the refused dir) and the empty Received on its simulated device stay as they are.

Small cleanups go along with this. The sockaddr_in in Connect can be built in one aggregate initializer. The refused-method table can be an initializer_list of pairs read with structured bindings. <csignal>, <string> and <vector> go away. The signal include isn't needed here, and string and vector very likely come in through CliRun.h, but the file has to build to prove that. The other test files get the same treatment.

What the merged test must pin down: the refusal happens before the refused station's device sees a single byte, and leaves no record. With every stream slot full, one extra request for /events gets a 503. The slow device still completes with serial SN-A while those streams sit unread. Each of the seven non-GET requests on /, /status.json and /events gets 405 with Allow: GET. The Plan is identical before and after those requests. Interrupting the station still returns 30, with its output shown if it doesn't.